The GUI tests that read coloured text lines off a rendered image miscount pixels when a line is drawn in a thin, smoothed font. That happens in the Windows/Wine runs, where the other tests are also being adapted. Most of the glyph's pixels come out as pale shades of the intended red, blue or green, or as dark grey instead of near-black. They fall outside the fixed colour bands and are not counted, so checks on colour counts and ink positions fail. The classification should tell which colour a pixel carries regardless of how the font is smoothed.

InkOf walks every pixel in a line rectangle and sorts it into red, blue, green or plain ink using fixed levels. Red needs red above 170 with green and blue below 90. Blue uses the same bands on its own channels. Green needs green above 80 with red and blue below 60. Plain needs all three channels below 80. Along the way it records FirstRedX and LastBlackX. With a thin smoothed font, few pixels reach the full colour. Most are blends toward the white background, such as a pale red with high green and blue, and the fixed thresholds drop them.

I'll classify by dominance instead. A pixel counts as red when red exceeds the larger of green and blue by more than a lead of 40, and blue and green follow the same rule. Dominance survives blending with a neutral background, where absolute levels do not. Plain ink becomes dark and neutral: the maximum channel below 110 and a channel spread under 30, so coloured pixels never fall into it. The order of the checks still decides ties, though with a lead of 40 the colour tests can't overlap. A test should pin down that a faintly rendered red line still counts red, and that FirstRedX and LastBlackX stay sensible. The initializer-list forms of std::max and std::min need <algorithm>.